The "onclick" text for a selected object, which is its model's name plus any metadata from the object or from its loaded file, can only be built inside the undo/redo code. The picking and selection work now being filled in (attribute picks, selection, deselection) needs to fire the same OnClick text. Without a shared way to build it, each caller would build its own copy and the copies could drift apart. The text should come from one place that any part of the player can use.

Right now ClickText is a free function in an anonymous namespace. It takes the player, a resolved kubModel and the object. It copies the model name bounded by strnlen over sizeof name. It uses the object's own metadata, or falls back to the metadata of scene.files at fileIndex when that index is in range. It appends ":" plus the metadata only when the metadata is non-empty. Only code in this file can reach it. The picking code is declared as CQenPlyr members, so the cleanest fix is to make ClickText a const member taking just the object. The class header is being extended with that declaration beside the picking methods.

As a member, it can look up the model itself through ModelOf and read scene directly, so callers don't each do the lookup. If ModelOf returns null, the name part becomes empty rather than dereferencing a null pointer. The metadata fallback and the bounds check on fileIndex stay exactly as they are. FinishUndoRedo still checks for a model before firing, so its behaviour is unchanged. Tests should pin down three cases: name alone, name plus object metadata, and the fallback to file metadata, including a negative or out-of-range fileIndex. The placeholder count in the marker test also has to match whichever methods stop being stubs.